The average-trajectory writer can only be driven through the whole command-line run state. It reads photons and distance limits from that state, builds its slice view from it, and prints its own "Writing average trajectory…" and "Done." messages to the console. This keeps the trajectory output tied to the CLI, so a library caller or a test with just a computed trajectory result, a photon list and the analysis settings cannot write the file. The writer should take exactly those inputs, with the xmgr choice passed in, and leave all console messages to the caller. The file contents must stay the same.

Right now write_average_trajectory takes a mutable RunState plus a path. It reads state.settings.xmgr_output to choose the format and prints an announcement to state.console whose wording depends on that choice. It builds WrittenSlices from the state, writes either the plain or the xmgr form, closes the file and prints "Done.". The xmgr helper also reaches into state.settings for min_distance and max_distance and into state.photons for the donor and acceptor markers. On top of that, the file has its own slice_moments helper that computes the mean and standard deviation of P(r, t_i) from the forward and backward slices.

What needs to change is where the dependency points. The engine side now returns a TrajectoryResult, and the CLI gets results through analyse_trajectory with an observer. The CLI owns the run state and prints the map announcement, "Done." and the warnings itself. For the writer to fit that pattern, it should take the TrajectoryResult, the PhotonList, the AnalysisSettings and a plain xmgr flag. WrittenSlices can then be built from the result rather than the state. I am not keeping a RunState overload, because that would leave the output layer depending on the CLI's state, which is exactly what is being undone.

The moments computation goes into WrittenSlices as moments(i), which returns SliceMoments. The distribution writer probably needs the same numbers, and the header now lives under state/ next to the result. Both write paths then call slices.moments(i) in place of a local helper. The behaviour has to match what I am removing. It takes two passes: the mean comes first, then the spread around that finished mean. A slice whose overlap fails has_overlap yields zero mean and zero deviation. A negative variance, which can come from rounding residue of the convolution, is clamped to zero so the square root never gives nan. I need to confirm that the moved code keeps the clamp and keeps the product order forward[j] * backward[j], so the numbers match to the last printed digit.

Photon storage seems to be moving from the old dvector/ivector arrays to indexable containers; the fixture now uses push_back and an int8 type. So the marker loops index with static_cast<std::size_t>(k) to avoid sign-conversion warnings. The loop still runs over photon_count - 1 photons, so the last photon gets no marker as before. Marker heights stay 5% inside max and min, and x values stay in ms from t_first.

The console text does not vanish. It has to move to the caller. The new run_trajectory_mode already has an `if (s.write_trajectory)` branch that prints the announcement, and it should choose the xmgr or plain wording, call the writer with state.analysis and the photons, then print "Done.". I need to check that the strings there are byte-identical to the ones I am dropping here, including the trailing " ... ". I also need to find any other callers of write_average_trajectory and update them.

Tests should check that the plain output lists, for each slice from first to last, the time label, mean and deviation exactly as before. That includes a slice with no overlap printing zeros. They should also check that the xmgr file still has the band series and the donor and acceptor marker sets, with no marker for the last photon. Since the EngineFixture now produces a TrajectoryResult directly, a test can call the writer with no console at all and confirm the writer prints nothing.